When fitted text grows inside a table's header view, the header grows only to the height its content needs, so the space it had below that content disappears. Content pushed up above the top of a row or header is not handled like content in a plain container either. Headers and rows should keep their bottom spacing and keep their content inside them, so fitted tables look like the ones that were designed.

Right now the header comment promises that a plain container grows to hold what sticks out of it, including upwards, and that a table cell makes its table grow the row. The grow handler that a header view's owner registers through setGrowHandler receives only the height the content needs. Because of that, a header whose content was drawn with a gap underneath loses the gap as soon as it grows. Content reaching above a row or header probably has no defined handling, since a row or header cannot simply grow upwards the way a container does. I want the height passed to grow to be the content's need plus the space that originally sat below the content. Content that would stick out above a row or header should move down into it, and the row or header then grows. I'm keeping the handler's signature and placing the padding logic in the fitter, so owners don't have to change.

The header documentation has to describe both rules, and the grow handler comment has to state what the height now covers. In the implementation I'm dropping the unused pass counter around fit. I'm also moving the installed flag from a function static into the Watcher that install uses. Tests should check three things: a header with bottom padding keeps that padding after it grows, content above a row's top moves down instead of being clipped, and an empty grow function still removes the handler.